The number-tokenizer tests have grown into a long run of near-identical blocks. Each one builds a text stream, pulls tokens one at a time and checks the code and value on separate lines. Adding a new input case means a dozen lines of boilerplate, and it is hard to see at a glance what a given input is expected to read as. I want the same behaviours covered: decimals, reals, malformed numbers, hexadecimal and its flag, the dot, sign and real hints, listing dates, script dates and times, and wrapping. Each case should be one readable line of input, hint and expected tokens, so gaps and mistakes are easy to spot.

Today every number test creates a TextStream and calls GetToken again and again, each call followed by EXPECT_EQ on the code, GetIntValue, GetRealValue, GetTokenText or IsHexadecimal. One test builds a vector of code/text pairs and compares it against AllTokens. The behaviour under test is sound. The problem is that each fact costs two or three lines, so the expected reading of an input like "12.5 12AB 12. 1.2.3 1.5e3 -0.25" is spread over fourteen assertions.

My plan is a small helper that reads a whole text with one hint and renders each token as a short tag. I for integers and R for reals carry the value. S and B carry the text of strings and bad tokens. P is for punctuation and K is for keywords, each followed by its text. A trailing x marks that IsHexadecimal is set. Each case then becomes a row of text, hint and expected string, checked in a loop with the text and hint in the failure message.

The x suffix matters for more than hexadecimal literals. It must appear whenever the flag is set, not only on hex tokens, because one current test pins down that the flag survives a word and a real. Rendering "0x10 word 2.5" as "I16x Sword R2.5x" captures that. "I7" after "0x" captures that a decimal integer clears the flag.

Punctuation is classified as the minus, plus and dot tokens plus the range TOK_COLON through TOK_RBRACKET. That depends on the enum order, so I need to confirm that the equals and slash tokens fall inside it, as "P=" and "P/" expect. Everything else falls through to K. That covers KJAN, Kstartdate and Ksampleperiod.

A guard of 100 reads keeps a tokenizer that never returns TOKEN_END from hanging the test. Reals print with the default stream precision, which is enough for 12.5, 0.3 and -0.25.

The rendering does lose a little. Integers show their value rather than their text, so "001" and "12" are no longer checked as text, nor is "-0.25". I accept that, because the values are the point.

Some tests do not fit the single-hint table, so they stay explicit. The listing-date test switches hints per token (HINT_SIGN_IS_PUNCTUATION only where a dash is expected). I keep it but drop its redundant check of the day's value, and its unhinted half becomes a table row reading "I5 P- KJAN I-2023". The saturation test also stays explicit, because infinities would print awkwardly. I only fold its three reads into a loop over HUGE_VAL, -HUGE_VAL and 0.0.

Every removed test must reappear as a row with the same expectations. That includes both sign hints, the dot hint with and without HINT_DOT_IS_PUNCTUATION, HINT_AS_REAL turning 0x10 into R16x, and the wrap cases of 1, -2147483648 and -1x. In the keyword tests, the separate mixed-case and month-order tests go away at the same time. I still need to check that the in-any-case test, and whatever else remains, keeps enough coverage of exact underscores and calendar order.